When a test function times out, Qt Test's stack dump runs gdb, which can hang where attaching is not allowed. That stalls the whole suite. Stack dumps should be off by default unless the user sets QTEST_DISABLE_STACK_DUMP. The function timeout should be longer than the 10 s modal limit, so a forgotten dialog is named and closed first. The watchdog's own probe test should cover this default, and it should report a hang within its own time limit.

The probe helper runProbe starts the test binary again with a chosen function. Today it sets QTEST_DISABLE_STACK_DUMP=1 in the child's environment itself. That means the probes never check the test main's own behaviour. Once runAll is the one that disables the dump when the variable is unset, the probe must remove the variable from the inherited environment. Then the default of the test main is what gets checked, whatever the outer run was given. A caller can still pass it explicitly through the env list, which is applied after the removal. QTEST_DISABLE_CORE_DUMP stays forced on.

The hang guard waits 120000 ms for the child. That is longer than this probe test's own function timeout, which in runAll now defaults to 15 s. So a hung child would have the outer test killed with a generic "timed out" message before "the probe hung" could be reported. I'm dropping the wait to 12000 ms. That is still above the 10 s modal limit, but below the 15 s function limit. This only holds if the child itself runs with shorter limits, which I should confirm in the probe env lists. A test should pin down that a probe of a timing-out function still finishes and reports its name without gdb running.